When two copies of the program run on the same data folder, the one that starts up sweeps away temporary files it takes for leftovers of a killed write. If the other copy is writing at that moment, its temporary file can be deleted mid-write, and the write fails or the target is never replaced. The start-up sweep should remove only files that no live write is using. A write should always finish whole, even when another process sweeps the folder at any point during it, and no temporary files should remain afterwards.

Today `atomic_json` makes a temporary file with `create_temp_in`, wraps it in `PendingTemp`, sets mode 0600, writes, syncs and renames it over the target. `PendingTemp` unlinks the file on any early return. `remove_leftover_temps` lists every name that `is_temp_name` accepts and calls `unlinkat` on each one without condition. One copy's sweep cannot tell its own dead leftovers from a file another copy is writing right now, so it deletes the live file. The writer's rename then fails, or it renames a name that is already gone.

The writer needs to signal across processes that the file is in use, and the sweep needs to respect that signal. I will use `flock`, because another process can see it and the kernel drops it when the process dies, so a killed write leaves nothing stale behind. The writer takes an exclusive lock on the file, and the sweep tries `LOCK_EX | LOCK_NB` and removes the file only if it gets the lock at once. A pid file or a folder-wide lock would also work, but it would stop writers that have nothing to do with each other and would add state that can outlive its owner. A per-file lock fits the problem better. The lock has to last through the rename. I will put a descriptor duplicated with `F_DUPFD_CLOEXEC` into `PendingTemp` as a separate held member. It is destroyed after the destructor has closed the write fd and, if nothing was committed, done the unlink. So the lock is released only once the file is in place or gone. `flock` is shared across duplicated descriptors, so closing the write fd does not release it. EINTR is retried in a small helper.

There is a window between creating the file and locking it, and a sweep can take the file in that window. After locking, the writer runs `fstat`. If `st_nlink` is 0, the file was unlinked, and the writer makes a new one. The number of tries is bounded, and if they all fail the writer gives up with a no-such-file error. If `fstat` itself fails, the writer goes on with the file it has rather than looping. If the file system does not support these locks, the lock result is ignored and the write goes ahead unlocked. The sweep cannot lock there either, so it removes nothing, which is the careful way to fail.

The sweep also has a race of its own. Between listing the folder and opening a name, the writer may have renamed the name into place, or a new write may have created a fresh file under the same name. So after the sweep takes the lock it compares `st_dev` and `st_ino` of the open fd with a second `fstatat` of the name, and unlinks only if they match. It opens with `O_NOFOLLOW | O_NONBLOCK` so it does not follow links or block on a pipe. Anything that is not a regular file under a temp name cannot come from a write, so the sweep unlinks it directly. For a folder, plain `unlinkat` with flags 0 fails, so folders stay, as the existing test expects for `.tmpFOLDER`.

The caller changes to `create_held_temp` and binds a reference to the `PendingTemp` inside the expected, so the rest of the flow stays as it is. The header comment for `remove_leftover_temps` should say that held files stay.

A test should use a fake ops layer that runs `remove_leftover_temps` once at each of three points: just after the temp is created (before the lock, which forces a retry), before the fsync, and before the rename. For each case it should check that the write succeeds, that the target holds the expected bytes, and that no temporary files are left in the folder.